The player's song duration in milliseconds is held in a 32-bit value, so very long songs, or songs whose length is computed from large tick counts, can overflow and show a wrong or negative time. The song time should stay correct for any realistic length.

The player class keeps FSongTime as an int32_t and returns it through SongTime(), documented as the loaded song's length in milliseconds at its own tempo. A signed 32-bit count of milliseconds tops out around 24 days. That sounds like plenty, but the value is probably produced from ticks times tempo in microseconds before dividing down. Such an intermediate product can easily exceed 32 bits, and with an unusual tempo or a corrupt file the result wraps. Widening the member and the accessor to int64_t removes that ceiling. I am not clamping instead, because clamping would still report a false length. I leave FSongLength as int32_t since nothing here says it overflows.

Callers of SongTime() still need a look. Any caller that stores the value in an int, or passes it to a QTimer or slider API taking int, would narrow it again. The code that computes FSongTime also needs checking, so the arithmetic itself happens in 64 bits and not only the final store. A test should load, or synthesise, a song whose computed duration exceeds INT32_MAX milliseconds and assert that SongTime() returns the exact positive value.